With -vss, a Prefetch file that has identical bytes in the live volume and in several shadow-copy stores is decoded and reported once per copy. The same record repeats many times. Each identical file should be reported once, listing every copy that holds it, while copies that differ or can't be read stay as separate records.

Today ReorderWindow::add takes only the text and the VolumeFileRef. For a name, it copies the path and moves in_volume into the place's FileResult, so nothing beyond those two things travels from the walk to the worker that decodes the file. The image walk is about to fold copies with the same path and the same bytes into one InputName carrying a list of SameCopy entries. That list has to reach FileResult.copies before decode(), because the JSON renderer and the history collector read it from there. So I give add a third pointer parameter and change the declaration in the header to match. add_name passes &name.copies. add_message passes null, as it already does for in_volume, since a message has no copies.

Inside add I swap the vector into the result instead of copying it. That matches how in_volume is moved, and it leaves the caller's vector holding whatever the reused place held before. The caller probably discards it, but that is worth a check. A spare place that comes back holds stale copies, and the swap replaces them, so no reset is needed on that path. Place::capacity() probably ought to count the copies vector, but I'm not changing it here. A test should show that a named input's copies, in order with the first copy first, come out in the worker's FileResult, and that messages are still added without touching copies.